The five sound file names (rolldice.wav, Shakedice.wav, softplop.wav, cheer.wav, pop2.wav) are typed out by hand in several places: the cue lookup, the sound tests, and the build that installs them. The picture paths are scattered the same way in the skin generator. A rename or a wrong letter case in one spot silently breaks sounds or pictures. There should be one authoritative list of these names that every consumer uses.

The skin header already holds the ":/skin/....png" resource paths, but sounds have no entry there. cueFileName returns literal strings for each Cue, and the sound test table repeats the same literals. The generator also builds picture file names from its own strings ("board", "roll_hover", and so on) instead of the header's constants. Nothing ties these copies together. The sound names are case sensitive ("Shakedice.wav" has a capital S), so a small drift can load the wrong file, or none, on some file systems. I'll add one constexpr const char* per cue in quibbix::skin beside the picture paths and update the header comment. It will say this is the single list and that assets/CMakeLists.txt reads the png paths and wav names from it.

Then cueFileName, the sound test rows and the generator all refer to the constants. In the generator, I'll get each file path by stripping ":/" from the resource path and inserting "@2x" before the extension when the scale is 2. The CMake side will probably need a small parser that matches these exact string forms, so I'll keep the declarations in that simple one-line shape. Tests should check that each named sound exists and keeps its format. They should also check that the generated file names match the resource paths the program loads.